The C++ sources, including this test file for the database engine, use mixed formatting. Some functions put the opening brace on its own line and others on the same line. Many statements and long SQL string literals run far past a sensible width. Short guards like an early return or a skip sit on two lines in some places and one in others, and trailing comments are padded by hand. I want the whole tree in one consistent, tool-enforceable style so reviews show real changes and not whitespace noise. Behaviour, including every SQL text and test expectation, must stay exactly the same.

This test file builds a large AddressList table and exercises walking, findFirst/findNext, edit/update, addNew/delete, open modes, and opening the result in an external sqlite3 shell. It works, but its layout is inconsistent. The anonymous-namespace helper address is a one-liner. expectError and every test slot (initTestCase, walkCountsAsDao, findFirstAndNext and the rest) put the opening brace on the next line. Several calls carry long SQL literals on one line well past the width used elsewhere. The sibling files show the same problem: the schema statement arrays and the crash-test helper mix brace styles and wrap long strings in different ways.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing this one file by hand would only move the problem. I want a single formatter configuration applied mechanically to every source, so future edits can be checked automatically. The result should look like an attached-brace style with a fixed column limit, continuation indents for wrapped arguments, and short single-statement ifs allowed on one line. That matches what I want for `if (shell.isEmpty()) QSKIP(...)` and the `return false` guard in the crash-test helper. I could change only brace placement and leave long lines alone, but then the formatter would still rewrite those lines on the next run. Reformatting everything at once keeps later history clean.

Most of the risk is in the string literals. A formatter may break a long literal into adjacent pieces. Where it does, the pieces must join back to the same text, so the break has to sit after a space. The sqlite3 query passed to QProcess is split between "FROM " and "AddressList", and the trailing space has to stay on the first piece or the shell gets "FROMAddressList". Adjacent narrow literals inside QStringLiteral concatenate at compile time, so the CREATE TABLE text in initTestCase still reaches execute unchanged. The UPDATE that uses `.arg(address(4))` only moves the `.arg` call to a continuation line. The argument binding does not change.

Comments need a look too. The trailing comment "behind the current row" loses its hand-padded alignment and ends up one space after the statement. The comments "current row unchanged" and "same key, other case" keep their text. Lambdas passed to expectError, such as the ErrUpdateWithoutEdit check, are only wrapped onto a second line. Their bodies and captures stay the same. QCOMPARE calls are split across lines, but arguments stay in the same order.

Since the change is tree-wide, the other test file with the crash-test helper and the schemaStatements source are reformatted the same way. There, the long CREATE TABLE and INSERT literals for Sendora, List, MailEvent, Responder, Message, ErrorTable, Profile and POPAccounts need the same check that each split keeps its spaces. The kSchema array in another test file probably gets restructured from single long literals into wrapped ones, and those need the same review. The formatter config and any CI check that enforces it still need a look so the style stays fixed.

No new test is needed because nothing should change at runtime. The existing suite is the check. Every test in this file, including the row counts, the noMatch expectations, the ErrReadOnly and 3167 errors, and the sqlite3 shell output comparison, must pass exactly as before. Running the formatter a second time should produce no further edits. That confirms the layout is stable, and a careful read of each split literal confirms no whitespace moved inside a string.